When a grid row holds an unsaved edit and the seller moves to another row while the database is locked, the error shown only gives the low-level cause. It should first say in plain words that the row's change was not saved. A failed single-cell edit should also say plainly that the cell kept its old value.

In the current-row handler of DataSetModel, moving to another row calls d->dataSet->setCurrentRow, which has to post any pending edit first. If the post fails, for example because another connection holds the write lock, the catch block passes the bare exception to reportFailure. The seller then sees only the busy-database detail, with nothing saying what was lost. I will wrap that call in explainFailure with "这一行的修改没有保存。", the same way setData already wraps its work. The lambda can take current by reference because it runs synchronously. The existing catch stays as it is, so the row still stays where it was. The failed edit is probably left in Edit state, so it can be tried again or cancelled.

The setData message is built from the column's header caption. That depends on the header text, which may be empty or unhelpful for a check column. I will replace it with a fixed sentence saying the cell's change was not saved and the table still shows the original value.

The locked-database fault test should set the tick through the model's check-state role and then move to another row. It should expect the row-level message followed by the busy text. It should also check that the orders dataset is still in Edit state and cancel it there.